The chunked free-form reader already handles CR, CRLF and LF line ends. A UTF-8 byte-order mark at the start of a line, however, reaches the scanner as bytes and spoils the first item on that line. Such marks should be passed over as blanks wherever a line begins, including when the mark is split across a chunk boundary. This matters because it lets files concatenated from several UTF-8 sources read cleanly.

Right now FreeFormChunkReader::more runs platform::lineFeedsForLoneReturns over the held-back CRs plus the new bytes. It keeps heldBack_ for trailing CRs that can't be decided yet. A byte-order mark is never touched. The block reader for text files has the same gap. I'll switch both to a shared platform::linesReadyForBlocks. That function turns lone CRs into LFs as before, and it also blanks each mark that sits at a line's start, including several in a row. It holds back a mark that the chunk's end cuts, just as it holds back CRs. Because held bytes may or may not begin a line, the reader needs a heldAtLineStart_ flag, initially true because the input begins a line. The function updates that flag, and the call passes it along with eof_.

Marks inside a line must stay as they are. The tests feed random text in every piece size and check the output against a byte-by-byte rule. They should also pin down the file cases: two marks in a row, a mark after a LF, and a mark in mid-line that is kept.